Requests to the in-session GUI layer often come from the SDK's own threads. Today they reach the windows as Qt signals, so those threads call into Qt themselves. The controller does the same when it posts the "Connected to remote desktop. Logging in..." status update. The layer should be the only bridge between the threads, and only the interface thread should ever call into Qt. Requests made on that thread should still take effect at once. Requests from other threads must keep their order, so a fill still comes before any redraw asked for after it.

Right now each public request, such as create_background_windows or the cursor setters, emits a signal that is connected to a slot of the same stem. When the caller is on another thread, Qt queues the call. So an SDK thread is the one that enters Qt's signal machinery and posts the event. The controller's handle_first_connect does much the same with QMetaObject::invokeMethod on m_gui. I want every call into Qt to happen on the interface thread, so the crossing between threads has to happen outside Qt.

My plan is a queue owned by the layer: a deque of std::function guarded by its own mutex. A public run_on_interface_thread checks QThread::currentThread() against thread(). If they match it runs the work straight away, otherwise it appends the work to the queue. To wake the interface thread without touching Qt from the caller, I use a pipe. The foreign thread only makes a plain write() of one byte, and a QSocketNotifier on the read end, created on the interface thread, calls run_posted_work there. I write the byte only when the queue was empty before the push, because a wake-up is already pending otherwise. Both ends are non-blocking, so a full pipe just means a wake-up is already queued and the failed write can be ignored. run_posted_work first drains the pipe, then pops items one at a time under the lock and runs each one after releasing it. That way work that posts more work cannot deadlock, and the work runs in request order. Each request then wraps its existing emit in a lambda, so the signal and slot pairs stay as they are and the emit now always happens on the interface thread.

There are some edge cases. If pipe() fails there is no wake-up, so I log that requests from other threads are lost rather than failing construction. In the destructor I reset the notifier before closing both descriptors. Anything still in the queue at that point is probably dropped, which needs a look against the "destroys every window without reporting" contract. For set_background_windows_cursor the callers pass QImage pointers, so the lambdas capture copies of the images, not the pointers, since the pointees may not outlive the call. Another point is that a request made on the interface thread runs at once, so it can overtake queued requests from other threads. The header comment must say exactly that.

In the header, the receiver aliases other than KeyReceiver become aliases of BackgroundWindow's own typedefs, so the two cannot drift apart. That means including background_window.h instead of forward-declaring the class. QSocketNotifier only needs a forward declaration. I also declare small replace and copy helpers for swapping receivers under the lock and copying them out. The controller's status update moves to run_on_interface_thread.

Tests should check the following. Work posted from another thread runs on the interface thread and in posting order. A fill posted before a redraw is carried out first. A call made on the interface thread runs synchronously. A burst of posts made while one wake-up is pending all get run.